Loading a saved board where one side has no pieces left is refused as a damaged file, even though such a board is just a finished game. It should open normally so the window can announce the game's end. Only a board with no pieces at all should be refused.

Today the board file validation treats a side with no pieces as damage. The "player 2 gone" case clears two records, indices 20 and 21, and expects a "no pieces" error. But a game really can end that way. The rules check for a side without a piece or without a move is meant to end a game on a board put in place, just as it does after a move. So rejecting the file at decode time stops the player from ever reaching that end. I'll loosen the check so that `DecodeBoardFile` refuses only when neither side has any piece. A file missing pieces on both sides still can't be a real position.

The damaged-file case becomes "no pieces at all": it clears records 0, 1, 20 and 21 and keeps the "no pieces" message. I'll also pin down a round trip through `EncodeBoardFile`. One board has only a player 1 man on 61 and the other only a player 2 king on 98, each saved with side 1 and one-player on. Both must decode without an error. The window side, where a loaded finished board announces its end, probably needs checking together with this.